When the import command reads a rate XML document and the walk stops at a bad entry, the command only notices because the log file grew. If logging is switched off, or the log cannot be written, the failure goes unnoticed: the command reports the counts and exits 0 as if the whole document had been read. The start-up refresh has the same blind spot. A partial read must always be reported with the reason. The log's location should be mentioned only when logging is on. The command should then exit with status 1.

Today comandoImportar gets the log path from ConfigApp.caminhoArqLog() and records its size before calling TSelicRN::ImportaTaxas. Afterwards it compares the size again. If the size changed, it treats the read as having stopped at a failed entry. It then prints the log's last line, found by splitting the whole file on CRLF, as the explanation. So the failure signal is a side effect on a file, not something the import returns. Logging switches itself off when the log cannot be written. In that case the file never grows, falhouLeitura stays false, and a truncated import looks complete. Another process appending to the same log could also trip the check falsely. The last-line read depends on the log's line endings and on that line actually being ours.

The fix is for the import to tell its caller directly. I'll call importaTaxasComResultado, which gives back a ResultadoImportacao carrying completa and mensagem. I'll drop tamanhoArquivo and ultimaLinha from this file entirely. I considered keeping the size check and adding a GeraLog() fallback, but that still infers the outcome from the file system. It would also leave no message to print when logging is off, and that is exactly the case that matters. The result has to be declared before the try block, because the catch for ErroBelqor returns early and the value is used after the block.

For the report, I always print "A leitura do documento parou numa entrada com falha". When ConfigApp.GeraLog() is true I add "(registrada em <path>)", then print the message from the result on its own line. With logging off there is no log to point to, so the message alone has to carry the information. The exit code becomes 1 when the read is incomplete or when any month was recusado, and stays 0 otherwise. The counts for added, future and refused months are still printed first and flushed before the error, as now.

The start-up refresh path, importaDocumentoXml, uses the same log-size trick and needs the same change. There the failure text goes into resultado.Falha. It mentions the log path when logging is on, and carries leitura.mensagem inline when it is off. It must not overwrite a Falha already set by the catch. Separately, both import branches of the command, series and XML, should open the table through abreTabelaParaGravar instead of abreTabela. The import writes to the table, so it should probably hold the table the way a writer does now that tables can be reserved. I still need to check what that call does when another program holds the table.

Tests should pin down several cases. A document with a bad entry imported with logging disabled must still produce the failure text with the entry's message, contain no "registrada em", and exit 1. The same document with logging on names the log path. A clean document returns 0 with no error output. Log-based tests should now set the log folder with definePastaLog rather than the executable directory.